Today only one focus is remembered for the whole program, and it is forgotten when another of our windows is activated in between. After switching windows, or after a message box closes, the control that had the keyboard loses it, even without an owner. Each top-level window should get its own focus back when it is activated again.

At present window_state holds a single focus_before_deactivation, which records the focus the active window had when another program took the keyboard. Since there is only one slot, activating another of our windows in between drops what the first window kept. The existing test even says the kept focus is forgotten. A message box without an owner probably runs into the same loss. I move the kept focus onto window_rec as kept_focus, one per top-level window, recorded when that window loses the activation. I do not clear one global slot more carefully, because the focus belongs to the window.

The places that read or write the old field still need a look, and so does activation when the window it names was destroyed, where the kept focus must not come back. The modal scope also has to reactivate the window that was active before an ownerless box. Tests should pin down that a window activated in between, with no focus of its own, leaves the first window's focus intact. They should also pin down that after a message box, with or without owner, the button is focused again.